The bench event callbacks for queries, replies, snapshots and rules always build a JSON event. They do this even when no one is reading the event stream. The serial loop calls these callbacks on every exchange, so that work is wasted. When the stream is off, the callbacks should skip building the event. They should still keep the bookkeeping they do today: the last query, the device model, the latest data per id, the rules, and the line status.

Today OnQuery, OnReply, OnSnapshot and OnRule each do two things. First they update shared state: last_query_ and model_ under the mutex, latest_data_, the rules map, and the line_ notifications QuerySent and ReplyReceived. Then they always assemble a Json::Value of members (cid1, cid2, rtn, data_id, record_type, RuleJson plus active and sequence) and hand it to the stream. When stream_ is not enabled, nothing consumes that object, so the allocation and formatting are pure overhead on the serial path. The rest of this work is about the serial loop's waits being tied to reply time-outs and the quiet time, so I'd rather keep the callbacks light.

I will put an early return on stream_.enabled() in each callback. It goes after the state updates and line_ calls and before the first Json::Value is built. The placement matters: the model text, the snapshot cache and the rule table are read elsewhere, so they must stay current whatever the stream does. I am not moving the check inside the stream's emit, because by then the JSON is already built. I should check whether other On* handlers in this file build events the same way. A test should show that the state is still updated while the stream is disabled.